This test file builds its run resources itself: the running-summary plists that send entries 1 to 8 of both the password and card routes to the signing-server peer, and everything else to the filing-server peer. Other test files probably need the same setup. It should live in the shared test-peer support, so every signing test uses one routing.

Right now the local Resources class calls filing().writeTorvaneResources into a TempDir. Then, for NorvoRunningSummary with prefix "/password/" and myNumberCardRunningSummary with prefix "/card/", it writes a plist whose keys 0 through 19 map to URLs. Keys 1 to 8 point at signing().url(prefix + n), and the rest point at filing().url("/summary" + prefix + n). Nothing in it is specific to this file except the filing() and signing() accessors. The testpeer support already has sharedFilingServer() and sharedSigningServer(), so I am moving the class there as SigningRunResources. It will take the peers from those shared servers.

I am keeping the name Resources here through a using alias, so this file's call sites and their path() use stay as they are. That is less churn than renaming every use. I have to check that this file's filing() and signing() probably return those same shared peers; if they do, behaviour is unchanged. Any existing test that reads the plists should still pass. It is worth pinning that key 8 goes to signing and keys 0 and 9 go to filing.